When a database restore is cut off partway, because the program is killed or the server connection drops, the account set can be left moved aside, with no complete database under its name. Nothing puts it back later. A restore should keep the old database in place and usable until the new one is complete and stamped. Anything an interrupted restore leaves behind should be repaired: the old database restored to its place, or dropped if a complete replacement already sits there. A failed database step should also never report an empty error, because an empty error reads as success.

Today the restore interface promises that the old database stays untouched until the new one is complete. The backends swap them by setting the old one aside, moving the new one in, and dropping the old one. A crash between the first two steps leaves only the set-aside copy, and nothing ever looks for it. I'll widen the contract on the abstract server. Before the swap, the incoming database gets its stamp while it is still apart, so that whatever lies under the real name is always complete. A failure or a stop between the set-aside and the placement puts the old one back. A new pure virtual, recoverSetAside, mends leftovers: a set-aside database with no complete one in its place is put back, and one sitting behind a complete new one is dropped. It works on every database, or on one name, reports the names it put back, and leaves databases that are in use alone. Each restore calls it for its own name once the backup is verified, before anything is replaced. That is better than hoping the swap never gets interrupted. Both the embedded (file rename) and the PostgreSQL (ALTER DATABASE RENAME) backends have to implement it.

Separately, a driver whose connection was lost can fail a step with an empty error text, and callers treat an empty text as success. PostgreSQL's run() already guards against this inline. I'll lift that guard into a shared failureText(QSqlError) declared here, so every backend uses it. Tests should kill a restore at each stage and check that recovery brings the old account set back, or keeps the stamped new one.